When the device sleeps while vehicle B is on USB and vehicle A's WiFi access point is still joined, unplugging the USB adapter should bring the app back to A over WiFi. A should be read afresh, giving its own serial number and version. B's version must never show beside A's serial number, even briefly, because users then see a wrong pairing.

The end-to-end test today covers A on WiFi, then B on USB once the link is free, and it checks that B's serial and version "5.1" show. It stops there. The reverse transition is not exercised. When the serial link goes during sleep and the joined access point takes over, the cached identity from B (current_ver "5.1") can probably survive until A is re-read. The window could then show A's serial number "PK2305000017" next to "5.1". I want the fallback to WiFi to clear the old identity and re-read the vehicle, so serial number and version always change together.

For the test I stop the page, then wait until dev->polling() is false within sleepSetupFirst plus 5000 ms. I arm a MixWatch for the pair ("PK2305000017", "5.1") and unplug serial. The fake sysfs tree drops wlan0 along with the adapter, so I recreate its wireless directory and set operstate to "up". The test then waits for vci_SN "PK2305000017" with current_ver "4.2", and checks that wifi_connect_flag is 1 and that the watch never saw the mixed pair.